When a department has a button picture, its file name goes into the navigation link's img src exactly as the merchant typed it. A name containing a double quote or an ampersand gives broken markup. The name should be escaped as an attribute value, so such pictures still show.

Navigazione::linea writes its markup with "|" standing in for quotes and converts only those literal pieces through MettiVirgolette. The department title and r.immagine1 are concatenated in untouched, so that a "|" the merchant typed is not turned into a quote. That is right for the title. For the picture name, though, a literal double quote closes the src attribute early, and a bare "&" is not escaped. So the name needs attribute-value escaping rather than just being left alone. Passing it through MettiVirgolette would be wrong, because it would turn a real "|" in the file name into a quote.

I'll wrap r.immagine1.toString() in ValoreAttributo and leave the width, height and border handling as it is. I'll also update the comment so it says the title still goes in as it stands while the picture name is escaped as an attribute value. The test should build a department whose image is a&b "1".gif and check that CatLink produces src="a&amp;b &quot;1&quot;.gif". It should also check that width="40", height="20" and border="0" come out unchanged.